Today the effect class builds the panel's drawing bridges and frame cache inside its own constructor. Its open, init and gfx steps also call straight into the display code, and display state sits inside the effect's variables. The effect should instead work through an attachable panel and stop knowing the display directly. Then the processing core can be built and tested without the drawing layer. The benchmark harness in this file has to keep working once the frame cache no longer hangs off the effect.

Right now this benchmark's PanelInstance reaches the frame cache through fx_->panelCache. It does so once to call setEnabled(cached) after the instance starts, and again in its cache() accessor, which returns a const PanelFrameCache reference. That member belongs to TQuillEffect, which I am separating from the display: the effect will hold a panel it attaches and calls through for open, draw and detach. The cache and the display variables move to the panel's side. That leaves the panelCache member gone, and this file stops compiling.

I route both uses through panelOf(*fx_).cache. It is the same accessor the other benches, the render helper and the tests switch to, so every caller has one way in. I include display/PanelDisplay.h in place of PanelFrameCache.h, and I expect it still brings in PanelFrameCache, since cache() keeps returning that type. That needs a look. I also need to confirm the factory attaches a panel before these calls, because setEnabled runs right after effMainsChanged, and panelOf probably assumes a panel is there. A test should pin down two things: cached and uncached frames stay identical, and lastRepaintArea reads as before.